In the supervisor release login for Entrada da Produção, the "no permission to release operations" warning only appears after the name and password have been accepted by the database. Whether it shows therefore tells the person at the station that the password they typed was right. The warning should depend only on the user name: a user without the release right should get it and be refused whatever password is typed. A user who has the right should still be checked against the password as before. The released user's name should be recorded only when the release succeeds, because the order-closing log now stores it.

Today B_OkClick drops Database_Login inside the try block and attempts a connection to the Data_Base module's destination. It uses Edit1's text and Edit2's text lowercased. Only when that connection succeeds does it assign Username and ask podeLiberar. If the user lacks the right, it sets Conected false, disconnects and shows the MessageDlg warning. If the user has the right, it sets Conected true and reads the role's OID from PG_ROLES into UserCode. A wrong password goes straight to Rejected with no message. So the warning can only be reached with a matching password, and its appearance depends on the password as well as the name.

The fix is to reverse the order. I clear Conected and disconnect Database_Login first, so a previous session never lingers. The disconnect now sits outside the try, so I need to confirm desconectar does not throw. Then I read the name once. If it is not blank and podeLiberar says no, I show the same warning, close the dialog as Rejected and never try the password. Only after that do I attempt the connection. On success I set Conected and Username and look up UserCode exactly as before.

Dropping the permission check after the connection is tempting but would be wrong, so I keep it before. podeLiberar now runs with no login connection open. I have to check that it reads the right through the main connection rather than through Database_Login. A blank or whitespace-only name skips the check and falls through to the connection attempt, so an empty field never produces a warning about an empty user. Username is now assigned only on an accepted release. Previously it was set for a connected but unauthorised user too. That matters because encerrarOrdem now receives login.Username and writes it as USUARIO_LIBERACAO in the log.

Tests should pin down four things. A user without the right gets the warning and a Rejected result with either a wrong or a correct password. A user with the right but a wrong password is rejected with no message. A blank name is rejected without the warning. A supervisor with the right and the correct password is accepted, and the manual closing log then carries SUPERVISOR as the releasing user while OPERADOR stays as the log's user.